When one cursor is scanning a table and another cursor deletes the record the scanner is standing on, the scanner's next forward step skips a record. Its next read should return the record that followed the deleted one, and stepping back from there should return the record before the deleted one. A scan should go on cleanly after a concurrent delete, without silently dropping rows.

Today, Resettle rebuilds the key of the current record and calls PositionOnKey with it, and it ignores whether the key was found. If another cursor deleted that record, the lookup lands on the record after it. MoveInIndex then steps forward by count from that spot, so the record right after the deleted one is passed over. I want to keep the result of PositionOnKey. When the match is not exact and the cursor is at neither the beginning nor the end, I set a flag saying the cursor is already one record ahead. In MoveInIndex I clear the flag. For a forward move I take one off the count, and if that brings it to zero I return true with no step at all. A backward move must not be touched, because one step back from the following record reaches the record before the deleted one.

GetCurRecord and CloneCurRecord read the current position and do not step, so they must clear the flag. Otherwise a later GetNext would wrongly skip the step. I should probably check the other places that reposition the cursor too. The test scans Numbers(6) to the value 30 and deletes that record through a second cursor found by key. It then expects GetNextRecord to give 40 and GetPriorRecord to give 20.